When an analysis finishes but the engine fails badly enough that the previous results are never replaced, the main window still says "Computations are completed". It reloads results and closes the child windows as if a new run had succeeded. The user is left with stale results and a vague "there may be errors" note. The window should tell the user plainly that the analysis could not be completed, give the engine's own first error when there is one, and say that the previous results are kept.

Right now RunAnalysisClick looks only at outcome.status. When it is Completed, it shows completionMessage(resultCode), calls LoadResults(true) and CloseChildWindows(). Every other status shows outcome.message as an error. The run sequence now reports whether the run's results actually replaced the earlier ones (resultsReplaced). It also reports the first error quoted from the run notes (firstError). The window ignores both, so a run whose results were not replaced is announced as complete, and the windows reload files that did not change.

I plan to split the Completed case. When resultsReplaced is true, the old path stays: the completion message, then reload and close the child windows. I'll add the notes' first error to that message when one exists, since a nonzero result code can still come with replaced results. When resultsReplaced is false, I show an error saying the analysis could not be completed and the previous results are kept. The cause is firstError if present, otherwise TRunSequence::describeResult(resultCode). In this branch I deliberately don't call LoadResults or CloseChildWindows, because the open windows still correctly show the previous results, which remain on disk. Refused and AlreadyRunning keep showing outcome.message as before.

The edge cases are an empty firstError, which should add no "run notes say" text to the completion message, and any result code that does not keep results. A test should check, for a run whose results are not replaced, that the error text names the cause and the kept results, and that no reload happens. The command-line summary already handles resultsReplaced in the same way, so the two should read alike.